Generator states that reach the shared C library generator come from network messages and replay files, and today they go in unchecked. The library trusts the state's first word to say which generator it is and where its position sits, and reads wherever that word points. A damaged file or a hostile peer can therefore make it read outside the table. Such states should be refused wherever they enter: on decode, on encode, and on restore. A record that is never filled in should still hold a state the generator can run on, rather than all zeros.

Right now `GeneratorState` is a plain 128-byte array. `Header::generator`, `GeneratorJump::state` and the network `Start::generator` all default to all zeros. The decoders copy the bytes straight in, and `SharedRandom::restore` copies them into the live table and calls `setstate`. That library reads the first word as 5 * rear + kind, switches generator kind, and indexes the table by the rear position. An all-zero word means kind 0, which is a different generator from the one we capture. Any rear position of 31 or more walks off the end of our table. Nothing stops either case.

I want one predicate next to the type, `generatorStateSound`, that every entry point can share. It reads the first word the way the library does, native order and signed, through memcpy to avoid aliasing trouble. It then requires the word to be non-negative, `word % 5 == 3` (the 31-word additive kind matching our 128 bytes, which a static_assert pins down), and `word / 5 < 31`. I don't validate the front position separately because it follows from the rear.

Making the check the decoder's job alone is not enough. `restore` also has to refuse a bad state and leave the generator untouched, so it returns bool. The encoder refuses to write an unsound Start or a jump list containing an unsound state, so we never send what a peer would reject. That also means the defaults must be sound. A never-filled record would otherwise fail the encoder or a restore, so I add `kBlankGeneratorState` (kind 3, rear 0, zero table) and use it for all three defaults.

Callers of `restore` need a look to see whether they should act on the result. The replay file reader probably needs the same check on its header and jumps. Tests must build states with a valid first word. The rich fixtures should cover rear 0 and rear 30, the last valid position, and a blank state with a changed tail byte. The file and wire tests should reject words such as 5 * 31 + 3, the wrong kind, and negative values.